Saving an edited recording through the streamed WAV save drops the recorder's metadata. The page sends the audio in pieces through begin_audio_save, append_audio_save and finish_audio_save. The file that comes out holds only what the page wrote, so the GUANO ("guan") and "LIST" chunks from the original recording are lost. Users who trim or edit a bat recording and save it lose the recorder's notes. The save should be able to name the original recording, and the saved file should then carry that recording's metadata chunks unchanged, in a valid RIFF file.

Right now begin_audio_save accepts a path and saveAs, opens or asks for the target, and creates a StagedFile under a token. append_audio_save writes each piece to that file. finish_audio_save commits it over the target. The table in StagedSaves only knows the file. Nothing in the saved result can come from the source recording, so metadata the page never wrote is gone.

My plan is a new optional argument on begin_audio_save, keepChunksFrom, naming the source recording. I store it beside the staged file in a small struct, and the table holds shared pointers to that struct. At finish, before commit, I append the source's metadata chunks. I read them with copy_metadata_chunks straight from the source file, not from bytes the page sends. That way the chunks come back exactly as the recorder wrote them, and the page never has to parse or carry them.

I could have the page read the metadata and append it as one more piece. That would mean the page reproducing RIFF layout and padding, and trusting whatever it sends. Doing it on this side is simpler. It also keeps the RIFF size fix-up in the one place that knows the final length.

The layout details need care. The page writes the "data" chunk last, so if the file size so far is odd, a zero pad byte goes in before the first copied chunk. I only write it when something is actually copied, which is why the callback tracks whether it has started. If nothing is copied, the file stays exactly as written, with no pad and no header rewrite. Otherwise the RIFF size at offset 4 becomes the file size minus the 8-byte prefix, written little-endian. To write it, StagedFile needs an overwrite(offset, bytes) call that refuses to go past the bytes written. StagedFile also needs to track its size as append writes, so I am adding size_ accounting there. If the new size does not fit in 32 bits, I fail with a clear message about exceeding 4 GiB. I do not write a wrapped value. Any failure in finish drops the last reference to the save, which removes the temporary file, and the previous target stays untouched. I note that in a comment. keepChunksFrom must also carry a .wav extension. I check that before opening any dialog, so a bad value fails fast.

The begin handler has to pass keep through both paths, the direct path and the dialog callback, into begin_on. I also reindent that lambda. append and abort only change type, from StagedFile to StagedSave, and append now writes through save->file. The fuzz target also gets a check that copied output walks as whole, word-aligned "guan"/"LIST" chunks matching the answered count.

Tests should pin down several cases. When the source has chunks, they appear after an even- or odd-sized data chunk, with a pad byte only in the odd case, and the RIFF size equals the file length minus 8. When the source has no metadata, the output is byte-identical to what was streamed. A non-.wav keepChunksFrom is rejected. An unreadable or invalid source makes finish fail, the old target is left the way it was, and the temporary file is removed. Saves without keepChunksFrom behave as before.